A logger's source port can be set, in its settings or in a logging command, to a port that the same process already uses for the control port or for the other logger's data port. The machine-wide port claim does not notice this, because a claim held by our own process looks just like one held by any other process. The logger then steps onto its own process's port. Such a port should be refused with a trace naming what it collides with, and the current data port should stay as it is.

At the moment PortClaim binds an abstract unix socket named after the port. On failure it records errno, EADDRINUSE when another holder has the port, and it remembers only the descriptor. Nothing in the process knows which ports its own claims hold, so the logger core cannot tell "held by us" from "held by a stranger". I want a process-wide record that any thread can ask. A mutex-guarded multiset of ports is enough. I use a multiset and not a set because two claims of the same port might coexist in one process, and erasing one of them must not clear the other; Release therefore erases a single element found by find, not every copy of the value. Asking the socket layer instead would not separate our own ports from other processes' ports, which is exactly the distinction needed here.

Each claim now keeps its port. A successful bind stores m_port and inserts it into the record. A failed bind must not erase anything, so the constructor closes the fd directly instead of calling Release, which would call find on a port that was never inserted and erase an end iterator. Move construction and move assignment have to carry m_port along with the fd and zero it in the source, or the moved-to object would hold the fd while recording no port. Release erases the port before closing and resets m_port to 0.

The caller in the logger core has to exclude its own data port (ClaimedPort) before asking, otherwise a logger re-issuing its current port would reject itself. Tests should check that HeldByThisProcess is true while a claim lives, false after it is destroyed, and unchanged across a move, that two claims of one port survive the release of one of them, and that a failed claim leaves the record untouched.